Implant lots and product codes are typed by hand at the chair, so in the archive they often differ from what was stored only by letter case or by stray spaces. Today recall and the search filters need an exact match. "l-1" finds nothing when the lot was saved as "L-1", and a trailing space breaks the match too, so records that are really there look missing. Lot and code lookups should ignore case and surrounding whitespace. A lot or code must still match as a whole value, never as a fragment.

Right now the archive tests pin exact matching. After recording implants with lot "L-1" and code "IMP-4", recall with "l-1" returns an empty list, and the assertion message says "a lot matches exactly". For a hand-typed field that is the wrong promise. The lookup compares the raw strings, so case and padding decide whether a record is found. I want recall and the "code" and "lot" search filters to normalise both sides: trim the spaces around the value and compare without regard to case. I'll probably do this in the query itself, lowering and trimming the stored column and the argument, instead of rewriting what earlier sessions have already stored.

I won't loosen matching into a prefix or substring search, even though the wish for leniency might pull that way. The existing filter row saying "IMP" finds nothing has to keep holding. So the recall test changes its negative case to "l-" and states that a lot matches whole. The positive cases should cover padding on either side of the lot (" l-1 " gives 3 records), a lowercase lot together with a lowercase code that has trailing spaces (2 records), and filter rows " imp-4 " and "l-2  " that return the same sectors as their exact forms. Only the ends of the value are trimmed. Spaces inside a code still count.

While I'm in the verdict table, I'll add a row for the idle meter's noise. A peak of 0.2 Ncm with a band of 1.0 ± 5.0 lies inside the band numerically but must produce no verdict, an empty string. Measures should judge an insertion, not idle jitter. The measures changes elsewhere, which now count only the insertion itself, probably already produce this, so the row pins it down.